The empty-folder search and removal trust paths too much. A link to an empty folder shows up in the results even though removing it can only fail, so the reported count is too high. A mounted filesystem that happens to be empty is listed as if it were an ordinary empty folder. Removal also follows the listed paths as plain strings. If a folder along the way is replaced by a link to another tree while the user is still reviewing the list, removal could delete a folder outside the searched tree. The search should list only real empty folders of the tree, and removal should never act outside it.

Today `remove_empty_folders` takes only the list of found paths. The search walks the tree without entering links, but a link whose target reads as empty is still reported. The current test `LinksAreCheckedButNeverWalkedNorRemoved` pins exactly that: `to_empty` is the one result, and removing it returns 0. So the count the user sees already includes an entry we know cannot be removed. Mount points have the same kind of problem, because an empty mount looks like any other empty folder from inside.

The bigger issue is timing. The list is built, shown, and only later acted on. Removal resolves each path afresh, so it follows whatever sits at each step at that moment. If `y` is renamed away and a link named `y` pointing to another tree takes its place, removing `y/empty` would remove the other tree's `empty`. Checking `symlink_status` on the final path before removing would not help. The link is an intermediate component, and any such check leaves a gap before the actual removal. What removal needs is a starting point it trusts: the tree root. From there it can descend one component at a time and refuse to pass through a link, probably by opening each level relative to the previous one without following links. So `remove_empty_folders` gains the root as its first argument. Every caller has to pass it, which means the tests and whatever code drives removal from the UI, and those callers still need a look.

The search changes alongside this. Links are neither walked nor listed at all, and mount points are left out, presumably by noticing that a folder sits on a different device from its parent. The start folder is still never reported. The existing cases must keep behaving as before. A folder that received content in the meantime is kept. A missing path or a file in the list counts as 0. Nested empty folders come to light one level per search.

The deep-tree case matters for the new descent too. On Windows the deepest path goes past the old 260-character limit, and now the removal, not just the search, has to cope with that. The comment should say both do. A walk that opens each level relative to the last avoids ever building the long path for a single call on POSIX; on Windows it still has to be checked.

For the tests, I'll gather everything POSIX-specific (links, mount points, permission bits) into one block with a comment explaining why Windows is handled elsewhere. The permission test moves there unchanged. The link test becomes `LinksAreNeitherWalkedNorListed`: alongside the links it adds a real empty folder `real`, and the search must return only that. Handing `to_empty` to removal directly must still return 0 and leave both the link and its target in place. `LeavesOutMountPoints` mounts a tmpfs on one of two empty folders, skips when mounting is not allowed, unmounts right after the search, and expects only `plain`.

The swap case becomes `NeverRemovesThroughAFolderSwappedForALink`. It searches, renames `y` away, plants a link named `y` to an outside tree holding `y/empty`, and then expects removal to return 0 with the outside folder still there. That scenario captures the whole point of the change, so it must be asserted exactly that way.